The HTTP client can hang or grow without bound when a server misbehaves. A server that trickles a byte now and then never trips the stall check. Nothing limits how long a whole request, redirects included, may take. The body cap is off by default. Header lines are never capped. The body of an error or redirect is read in full however long it is. A bad peer can therefore hold a download or a SOAP POST for as long as it likes. Every request, GET, POST or size query, should end within clear limits of time and bytes, whatever status the server sends.

Today `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `StallSeconds`, so a sender of one byte a second is never cut off. No overall timeout is set at all. `MaxBytes` of 0 means no cap, and `WriteCallback` only checks the cap when it is positive. For a status outside 2xx, `WriteCallback` returns `n` and drops the data, so an endless 500 body is read until the peer stops. `HeaderCallback` accepts any number of header lines. It also writes each Set-Cookie to the store the moment the line arrives, which means one store write per line. `RemoteSize` even mutates `options_.MaxBytes` to 0 around `Prepare` to turn the cap off.

I'll put a limit on each of these paths instead of adding one catch-all timer. For speed, I'll set the low-speed limit to a minimum bytes-per-second option, clamped to at least 1, so a trickle fails the way silence does. For total time, I'll compute one deadline from an overall-seconds option when the request starts. Before each hop I'll arm `CURLOPT_TIMEOUT_MS` with whatever time is left, so five redirects cannot each take the full time. If nothing is left, the hop returns `CURLE_OPERATION_TIMEDOUT` without being performed. The fresh-connection retry must also skip a timeout and require remaining time. Otherwise a timed-out hop would get a second full attempt. `PostToMemory` has no hop loop, so it arms the deadline once.

For bytes, the body cap becomes a default when it is 0 or less, read through a `MaxBytes()` accessor. That lets `RemoteSize` pass a headers-only flag to `Prepare`, which then skips `CURLOPT_MAXFILESIZE_LARGE`, instead of mutating the options. Header bytes are counted per hop, and the count is reset on the retry too. Past the header cap the request fails with a reason. `HeaderCallback` also polls cancel, so a flood of headers can be cancelled and not just timed out. The bodies of error and redirect answers are counted as discarded. Past a small cap the callback returns 0 and marks the transfer as cut.

A cut discard surfaces as `CURLE_WRITE_ERROR`, but the answer's status is still the answer. I'll map that code back to OK only when there is no failure text and no cancel, so a real write error still counts. For a redirect whose body was cut, libcurl probably does not report `CURLINFO_REDIRECT_URL`. So I'll keep the raw Location header and resolve it against the hop's URL with the curl URL API as a fallback. The existing checks on redirect count and scheme then apply to it unchanged.

For cookies, I'll collect Set-Cookie pairs per answer and hand them to the store in one call when the blank line ends the headers. The list is cleared in `StartHop` so an interim or abandoned answer does not leak into the next one. A value larger than the store's cookie size limit is not even buffered, so a huge Set-Cookie cannot inflate memory before the store refuses it. This relies on a batch setter and a size constant in the cookie store, which change alongside. I still need to check that their semantics match how the batch is used here.

The test should drive a scripted peer through several cases. There should be a trickled body, trickled headers, a trickled POST answer, and a body too slow for the overall limit but fast enough for the low-speed one. There should be endless 200, 500 and 404 bodies, the 404 with a huge length, plus an endless POST answer and endless headers. Each should end as failed, within a bounded time, with the status the client saw, and with nothing of the answer kept.